The scene tests create objects by passing bare integers such as 4, 0, 16 and 18 to CreateObject and SetTypeCode. A reader cannot tell which kind of object each number means. The tests should name the object type they build, so their intent is clear and they stay readable if the codes move.

In the geometry-merge test, the cube is created with CreateObject(4). The only hint that 4 means a cube is the variable name. The same magic numbers appear across the other scene test files: 4 for cubes, 0 for a group, 3 for a cylinder, 7 for a skew, 16 and 18 for model and animation objects, and 17 for a department. I want every one of these call sites to use the named constants from the type-code header, for example CQor3DTypeCode::kCube. I don't want each test defining its own local constants, because those could drift from the values the production code uses.

This file has to include CQor3DTypeCode.h next to CScene.h, and the other test files need the same include. The values stay identical, so no test behaviour changes. Probably the existing assertions are enough as they are, and the suite passing unchanged is the check that each constant matches the number it replaces.